The pass engine's tests can only set masks and switches by writing them into the real settings store before each run. That leaves three things unpinned: in what order the engine reads its settings, whether it lets the store go however the pass ends, and what happens when a read fails. A store that throws partway through should end the pass quietly, with no message to the user and no deletions. The engine should take its settings from whoever starts the pass, so the tests can watch and control every read.

Today the engine fixture has two static helpers, `setMasks` and `confirmEach`. Each opens a `settings::Settings` store and writes into it, using `writeMaskList` for the masks and `writeBool("", "ConfirmEach", on)` for the switch. The engine is built from a `PassMode`, the pass state, the drive map, the events sink and the control, with no settings argument. So it probably opens the store itself somewhere inside the pass. That works for setting values. It tells the test nothing about the reads themselves, and there is no way to make one of them throw.

I want `PassEngine` to take a settings source as a constructor argument, between the drives and the events. The fixture then holds a fake, `testsupport::FixedSettings`, next to `state`, `events` and `control`. `setMasks` and `confirmEach` become plain member functions that set `settings.masks` and `settings.switches["ConfirmEach"]` directly. The fixture no longer needs the store header, only the support fake. `run()` passes the fake through.

I could keep the real store and inspect it after the pass. But a real store cannot record order or releases, and making it throw would mean corrupting its data on disk. A fake with a `log` of read names and releases, plus a `beforeRead` hook that can throw `settings::SettingsError`, covers all of this in process and keeps the tests hermetic.

The new table-driven test covers four cases. An interactive pass with a `*.bak` mask reads ConfirmEach, then ToKill, then SReport, and the log ends with two "close" entries. Why two closes is not obvious from the names. I will confirm where the engine opens and lets go of the store, probably once per handle or scope it takes. A batch pass skips SReport and otherwise logs the same. With no masks the pass ends `NotRun`, still reads ConfirmEach and ToKill, and does not reach SReport. When the ToKill read throws, the pass ends `NotRun` and the log stops at a single close after the failed read. That case also checks that `events.messages` stays empty, so the failure produces no word to the user. Mask reads are not logged by the fake, so the order covers only the named switches.

A few details matter. `settings.log` and `events.messages` must be cleared for each row, because the fixture lives across the loop. The drive map has to outlive the engine, since the engine keeps a reference to it, so each row builds a local `drives` before the engine. `beforeRead` captures the row by reference, which is fine because `rows` outlives the loop. The claim that the reads happen on the pass's own thread is not asserted here. The fake could record the thread id if I want that pinned later.

Other callers of `PassEngine` also need to pass a settings source. That probably means the application side, which will pass something backed by the real store, and any other test that builds an engine. Those still need a look. The existing engine tests should keep passing unchanged through `setMasks` and `confirmEach`, now backed by the fake instead of the disk.